The reader's JSON output gives card times only as "h:mm:ss" strings, so anything consuming it has to parse them back into numbers. It also gives no way to tell the station's trailing code-0 record after a short line's last punch from a real punch. JSON users need both: times as plain seconds after the base, and that filler record marked.

Today DecodeCardImage keeps every punch record as it comes, including the code-0 record the station places after the last punch of a short line. FormatCardTime computes the elapsed seconds inline on the 12-hour clock and only ever returns text. FormatCardJson emits check, start, finish and each punch time through JsonTime, either as a quoted string or as null. I am pulling the modular arithmetic out into SecondsAfterBase, so the number and the string come from the same place and cannot drift apart. It returns an empty optional when the time is absent, and JSON writes null then, matching the existing "time" field. Each time gets a sibling key: "check_seconds", "start_seconds", "finish_seconds" and per-punch "seconds".

For the filler record, I add a flag to TPunch. The decoder sets it only on the final punch, and only when its code is 0, so an earlier code 0 is left alone. JSON adds "empty": true only on that record, and the text line appends " (empty)". Tests should cover these points. A time before the base wraps into 0 to HalfDay. Punches 31 to 36, which carry no time, give null for both fields. Only the last code-0 record is flagged. The reader's usage text should mention the seconds form.